The test sources no longer match the project's formatter, so a formatting run keeps reflowing them. In the INI escaping test, the awkward-strings case "control character 0x01 followed by the digit 1" depends on a fragile adjacent-literal trick. Reformat, and write that case so it cannot silently turn into a different character.

The awkward strings in `kAwkwardStrings` are packed three to a line, which the formatter rewrites. One entry is `QStringLiteral("\x01" "1")`. It only means U+0001 followed by '1' because the literal is split in two. Joined into "\x011", the hex escape would swallow the '1' and become a single 0x11 character. That is a different test case, and nothing would flag the change. Inside the `QStringLiteral` macro, the split is easy to lose when a formatter or a reader tidies the line.

I'll build that value from an explicit `QChar(1)` plus `u'1'`, and add a short comment saying it is "\x1" then a hex digit. Then the intent survives any reformatting. Octal or `\u` escapes stop at a fixed number of digits, so they would not hit the same digit-absorbing trap, but I'm not using them. I'll put the list one entry per line, in the same order, keeping the null `QString()` at the end. The other test files need the same formatter reflow, with no change in behaviour. The `IniEscape.AgreesWithQSettings` test should still see that entry as two characters, U+0001 then '1'.